Several source files no longer match the project's automated formatter. Include blocks are out of order, and long calls and initializer lists are wrapped by hand. Bring them into line with the formatter, changing no behaviour, so that formatting checks pass and later diffs show only real edits.

In CurveEditSession::showMenu the showMenuAsync call starts its argument list on a new line. The options and the lambda are indented one level, which is not the formatter's usual layout. The lambda captures this, the SafePointer, target, gridCells, onDone and onWindowSize. It returns early when the component is gone or itemId is 0, forwards window-size items through WindowSize::PercentFor to onWindowSize, and otherwise calls perform and then onDone when perform returns true. I only re-wrap this call: the options stay on the first line and the lambda is aligned under that first argument. Every token stays the same.

The same pass touches the editor and the window tests. It sorts includes such as Readouts.h, WindowSize.h and cstdlib alphabetically and re-flows long expressions, like the focus-order initializer list and the setScalePercent call. No test is needed because nothing changes at runtime. The checks are that it still compiles, that the existing tests still pass, and that running the formatter again leaves these files unchanged.